The end-to-end test of a tool session against the simulator checks that both captures hold every frame in order, from the right side, with a good check byte, but only as the dissector reads them. zkn-decode is never run on these captures. Its output could drift from the dissector's view without anyone noticing. The same session's captures should also be decoded by zkn-decode and must give the same frame list.

Today aSessionOfTheTool runs the tool against the simulator, and each side writes a pcap. For each capture the test builds a `seen` list and compares it with the expected `frames` list. Each entry is a source, a kind, a sequence, and a " bad" suffix when the check byte fails. Nothing runs zkn-decode over these files. A regression in its pcap reading or frame decoding would pass this test.

I'll reuse the same loop over both captures. Inside it I start zkn-decode with `--frames --json` on the capture and check that it finishes and exits with 0. Then I parse its stdout line by line with QJsonDocument. Each non-empty object becomes a string built from "from", "kind", "seq" and "check_good", in the same format as `frames`, so one QCOMPARE covers both tools. Blank or non-JSON lines come back as empty objects and get skipped, which handles the trailing newline. The JSON mode's field names and types need to match what the decoder really emits. If "seq" is a number rather than a string, toString gives an empty string. The test also needs the decoder's path, ZKN_DECODE_PATH, defined by the build. That build definition and the JSON includes probably have to be added.